Two command behaviours need pinning down. First, undo and redo must mark the document modified whenever they actually move through the history, even right after a save. Otherwise closing the document asks no question and the stepped state is lost. A request that cannot step, such as undoing at the start of the history, must leave the mark alone. Second, Purge Memory must clear only what its content names. Purging the clipboard must keep the undo history, purging the histories must keep what was copied, and purging everything must clear both.

The undo/redo command runs through the recorded-command path and repaints what the restored state needs. An existing test covers that repaint. What it does to the document's modified flag is not covered. A save clears the flag, and the one thing that stops a close from silently dropping work is that flag being set again by any later change. An undo or redo is such a change. Whether the command sets the flag today, and whether it does so only when the history really moves, still needs a look. I want a test that fails if either half is wrong.

For the test I make one document with a single opacity change, so the history has two positions, 0 and 1. I walk every direction through its edges: OneBack steps, and a second OneBack at the start does not. OneForward steps, and a second does not. Specific 0 steps from 1, and Specific 0 again does not. Specific 1 steps back to the end. Before each step I clear the flag with SetModified(false), as a save would. Then I expect the command's result and Modified() both to equal whether it stepped. The no-step cases matter as much as the stepping ones: a refused step that still set the mark would make the close question appear for nothing. SCOPED_TRACE with the direction and index shows which row broke.

Purge Memory has one test already, and it runs a content that clears both the clipboard and only the active document's history. Nothing checks that the narrower contents stay narrow. TPurgeMemoryContent has Clipboard, Histories and All. The clear danger is that Histories also empties the clipboard, or that Clipboard also resets history. I run each content against a fresh document that has a layer and an opacity change, so the history holds more than one entry. I reset the fake clipboard's FCleared counter and run the command with a TPurgeMemoryCommandParameter. Then I expect FCleared to be 1 or 0, and EntryCount() to be either 1 or unchanged, as the row says.

If either test shows the command does more or less than this, the fix belongs in the command handlers, not in the tests. A fix would likely be marking modified only after a successful step, and gating each clear on its content. Other command tests around layer properties, layer deletion and the move tool are being tightened too, but they stand on their own and need nothing from this file.